When the program is quitting while the graphics-card check is still running in its separate process, quitting waits for that check to finish or reach its time limit. If the check hangs, closing the program is held up for a long time. Quitting should end a running check right away, and it should record no verdict about the card, because an interrupted check says nothing about the card.

Today `GpuCheck::allowed` calls `runGpuCheckProcess`, which starts this program with --gpu-check and blocks in `WaitForSingleObject` on the child until it exits or the limit runs out. The only way out is for the check to finish or time out. A timeout is turned into `GpuCheckRun::End::TimedOut`, and `judgeGpuCheck` then judges it. `App::endRun` abandons recognition work, but nothing reaches the check, so a hanging check holds up quitting. I will give `GpuCheck` a manual-reset event, made in the constructor, and an `abandon()` method that sets it from any thread. The wait becomes `WaitForMultipleObjects` on the process and the event. If the event fires, the child is terminated and the function returns nullopt instead of a fabricated TimedOut. That way `allowed` logs the stop and returns false without judging, so no wrong verdict is kept.

The event is manual-reset, so an abandon that comes before the check starts still takes effect. If creating the event fails, only the process is waited on. `endRun` must call `abandon()` before the service shuts down. The test should cover quitting during a hanging check: it must finish in under 10s, log the stop message, and leave no kept verdict.